When a settings file is read, the program names the file at once if its later write will fail, using the exact words the write would fail with. One case is missing. A lock file left stale by another user, in a folder anyone may write in but only owners may delete from, cannot be cleared. That blocks every write, yet the file is not named at read time. The user only learns this when a save fails. The file should be named at read time with the same reason the write gives, and a test should hold this.

The test AFileIsNamedAtReadWithWhatItsWriteWillFailWith runs a table of cases. Each one shapes a folder, reads a file and expects the named reason to match what a write fails with. It already has a sticky-folder case under "st", and a loop that gives "st" and "st/a.ini" to root. When that hand-over fails, because the run is not root's, the root-dependent cases are left out. A stale lock is removed before a write. So far the tests treat a stale lock as something that just goes away. On the program side, removeIfDead now reports why a stale lock stays instead of ignoring it. The read-time check has to report the same reason.

For the new case I write "sh/a.ini" and a lock "sh/a.ini.lock", set "sh" to mode 01777, and add "sh" and "sh/a.ini.lock" to the root-owned list. The sticky bit then stops the unprivileged user from unlinking root's lock with "Operation not permitted". Without the sticky bit the user could remove it, and the case would show nothing. The lock has to be judged stale, not live or foreign. Its text names pid 4194305, which probably names no process here, and the program name LumoraEditor. It also names the local host, because a lock naming another host cannot be judged dead from this machine. For that I add a small localHost helper in an anonymous namespace that calls gethostname and falls back to an empty name if the call fails.

The expected text is "the lock file %1/sh/a.ini.lock is stale and cannot be removed (Operation not permitted)". This pins both the wording and the errno. I also extend the comment above the test: making the lock file fails where a stale lock that cannot go is in the way.